When a code list's query cannot be read, for example because another terminal is holding the database file, the dropdown list empties under the user's eyes. The list is only backed by a small table of codes that seldom changes. I want a failed read to keep showing the rows the same query returned last time, and to be empty only if that query was never read. The failure should still be logged, and the field should stay usable.

Right now `fill` calls `data_->Refresh()`. If that throws, it sets the grid to zero rows and rethrows, so `Load` and `Code_List_Show` leave an empty list. I'll keep a per-query memory of the last successful read in a map from query string to (code, name) pairs. I'll give it `std::less<>` so I can look it up with the `string_view` without building a string. On failure, `fill` will replay the kept rows through `Load_Rows`, or fall back to zero rows, and then still rethrow, so the caller's logging is unchanged. After a good refresh, a private `keep_rows` will replace the entry for that query. It reads each row's text from columns 1 and 2.

I won't cache lists with more than `Kept_Rows_Max` rows, since a list that long is not a code table. If any cell cannot be read as text, I keep nothing rather than a partial copy. In both cases the old entry is erased first, so a stale list never outlives a newer read. I'll also update the comments on `Load`, `Code_List_Show` and `fill` to match. Tests should pin down four things: a failure after a good read shows the old rows, a failure with no prior read shows an empty list, an oversized list is not kept, and a later good read replaces the kept rows. I still need to check whether `Load_Rows` unbinds the list from its data control, and whether that matters for the next query.